The benchmark's output still labels the request-number timing as "gen_PAPno", but what it measures is `numbers().nextRequestNo()`. The old label is confusing when reading or comparing results. Both the per-run line and the summary table should use the current name.

The `numbers` function times n calls to `dm.numbers().nextRequestNo()` and prints the elapsed milliseconds, the per-call cost and the last number it produced. `main` then prints a table comparing SQLite and PostgreSQL. Both outputs still call this measurement "gen_PAPno", which does not match the method being timed. Anyone reading the results has to know that the two names refer to the same thing.

I'm changing only the label text, in the per-run `printf` and in the summary row. I'm leaving the format specifiers and the arguments as they are, so the numbers and the layout stay the same. The new summary label, "nextRequestNo (ms each)", is 23 characters and still fits the `%-28s` column. Other scripts or docs may grep for the old label, so that needs a check. There's nothing to unit-test here. A manual run should show the new label in both places.